On some window managers the calculator window still ends up partly off screen, or with its title bar hidden, after it first appears. The fitting step runs when the window is first shown, but at that point the decoration's thickness is often not known yet, and it may never be rechecked. The window should end up fully on screen with its frame included, however late the window manager reports the frame size.

Right now `eventFilter` reacts only to `QEvent::Expose`. It compares `marco_de_ventana()` with `marco_usado_` and calls `encajar_en_pantalla()` when they differ. `marco_de_ventana()` works out the margins by subtracting `geometry()` from `frameGeometry()`. The trouble is that the widget's idea of its frame is refreshed only when the window next moves or resizes. The window manager may report the decoration thickness after the first expose, and at that point the widget-side frame geometry is stale. So the comparison sees no change and the window is never refitted. I will ask the window itself instead: `windowHandle()->frameMargins()`, falling back to empty margins when there is no native window yet. I will also recheck on `QEvent::Move` and `QEvent::FocusIn`, since the frame report can arrive around those moments. The existing `marco_usado_` comparison keeps this cheap and stops repeated refitting once the margins settle.

Positioning has to match that measurement. `move()` goes through the widget's own frame bookkeeping, which may still be stale, so when a window handle exists I will place it with `setFramePosition(lugar.topLeft())`. The `lugar` rectangle is already computed including the frame. Without a handle I keep using `move()`. A test should fake a late frame report, one that arrives after the first expose, and check that the window's frame is moved so that its top-left is not above or to the left of the available area. It should also check that the window is not refitted again when the margins have not changed.